On Windows, file errors do not map to the same error codes as on POSIX systems. A path with a wildcard such as "*.p" can be opened or used as a directory target. On Windows that fails as an invalid argument or invalid name, where on POSIX it is a plain missing entry. A file locked by another program shows up as an I/O error or a generic access error instead of "permission denied". A directory opened as a file looks like a permission problem. Users should see the same codes on every platform. The Windows mappings should be pinned by tests.

Today codeForSystemError turns std::error_code values into our ErrorCode through portable errc comparisons. Whatever it doesn't recognise falls through to DeviceIoError for data actions and PathFileAccessError otherwise. On Windows several cases land in that fallback or in the wrong bucket. A name Windows won't accept, like "C:\models\*.p", comes back from the C library as EINVAL and from the system as ERROR_INVALID_NAME (123). On POSIX the same lookup simply finds nothing, giving FileNotFound or PathNotFound. A sharing or lock violation during rename isn't permission_denied as far as errc is concerned, so it falls to the fallback. And _wopen on a directory answers EACCES, so a directory passes for a permissions issue.

My plan is to add Windows-only branches to codeForSystemError. An invalid_argument during a lookup action (Query, Open, ChangeDirectory) should go through missingEntry, so the result depends on whether the parent exists, as it does on POSIX. I limit this to lookups because an invalid argument during a write or rename doesn't mean "absent". A system_category error of ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION should map to PermissionDenied, the same code the C library gives when opening a held file. I'd rather check these specific values than widen the generic fallback, which would blur real I/O faults.

Other changes are needed alongside. The rename path uses std::filesystem::rename, which on this library reports nearly everything except access denied as an I/O error. So on Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and return GetLastError in system_category, keeping fs::rename on POSIX. In openFile, when _wopen fails with EACCES and the path is a directory, I'll set errno to EISDIR, so it classifies like POSIX. There's also a listedNameOf for case-insensitive and 8.3 spelling; it has to leave wildcard names alone, since FindFirstFileW would treat them as patterns. The CLI tests switch to running the built executable. On Windows they'll use CreateProcessW so arguments arrive exactly in UTF-16 regardless of cmd.exe quoting.

Edge cases: ERROR_INVALID_NAME is already counted as a missing entry by the standard library's mapping of the system category. So the 123 case is resolved as a missing entry without reaching the lookup branch; the test will confirm it. ERROR_FILE_EXISTS (80) on MakeDirectory must still give PathFileAccessError. Disk full (112, 39), out of memory (8) and too many open files (4) should keep resolving through the existing errc checks.

The cross-platform test should assert that opening "*.p" in the temp dir gives FileNotFound and changing into it gives PathNotFound. A Windows-only table test should feed raw system error numbers with an action and path, with and without an existing parent directory, to codeForSystemError. It should check each expected code, with a SCOPED_TRACE so the failing number is obvious.